Mass mailings from a recipient list cannot carry files today. Users want to attach files to every message, and also give single rows their own files through the list's 添付ファイル column. A relative path there should count from the list file's folder. A missing or unreadable file should stop the run before anything connects, not partway through the list.

Attachments make messages large, and many providers reject big mail (Gmail 25 MB, Microsoft 365 35 MB). When the largest message is over the size that is risky and the server does not state its own limit, the user should be warned and asked once whether to send.

Today PrepareRun builds the run request from the recipient file, subject and body only, and the run composes each row's text through OnCompose. Nothing carries files. The transport side now offers what is needed. PostMessage has EncodedAttachments, which are parts encoded once and shared across messages. MessageSize counts the DATA bytes without assembling anything. SizeLimit reports the EHLO SIZE value: 0 when the server names no limit, -1 when it offered none or the session said HELO. The request struct now holds common Attachments and per-line RowAttachments. What is missing is the engine code that joins these to the run.

I give the engine one object for the run's files. It is built in PrepareRun from the request's two lists and the recipient file's parent folder, so relative row paths resolve from there. It goes up before the list is read, so an unusable file ends the run without connecting. I reset the previous object before making the new one, so the old run's encoded files are freed first. The run gets a digest of the files for its request, and an OnAttachments callback hands it each line's parts. A run with no files gets empty parts.

For size, I find the largest message before connecting. I collect the lines that are sendable and have no outcome yet. I ask the attachments object which line is heaviest, compose that row into the SMTP PostMessage, and set its EncodedAttachments to count-only parts, so no file is encoded just to measure it. MessageSize then gives the figure. Afterwards I clear ToAddress and EncodedAttachments so the real sends start clean. Measuring only the heaviest row keeps this cheap on long lists. The result is stored in largest_.

When to ask depends on the session. With EHLO, only the connection reveals whether the server names a limit. So OnConnected passes when SizeLimit() is above 0 and otherwise asks. A SIZE of 0 means no stated limit, so that case still asks. A HELO session, where Security is csNone and there is no LoginName, never learns a limit. For it I ask in PrepareRun, after the run confirmation and before security_ prepares the password, so no password is requested for a run the user then drops. That early question is skipped when confirmed_ is already set; I probably still need to check what that flag covers. LargeMessagesAccepted returns true at once if the question was already asked or largest_ is at most LargeMessageBytes. Otherwise it asks the front end through ConfirmLargeMessages, with the size in megabytes and the provider examples.

The question should come once per Send, not once per retry or reconnect. Send already re-enters while the run is busy. I reset largeAsked_ only when a new request is taken, alongside setting request_, so a resumed or reconnected run does not nag again. Still to check: that Heaviest always returns a line from the list given, since the find_if result is used without an end check. Also, how the front ends implement ConfirmLargeMessages, and that every TSendRequest built elsewhere fits the new constructor with its defaulted file fields.

Tests should pin down several things. A relative row path resolves from the list's folder. A missing file stops the run before any connect. A HELO profile is asked before the password prompt, and declining ends the run. An EHLO server advertising a positive SIZE is not asked, while SIZE 0 or none is. The question comes only once across a reconnect within one Send. The measured size includes the encoded attachment size. PostMessage has no recipients or encoded parts left after measuring.